When the updater is stopped while it is reading hostile or very large HTML release notes, the reading keeps running until it has gone through everything, so the updater cannot end promptly. Reading release notes should notice that the updater has stopped and give up soon. Shutdown should then wait only briefly, even on notes built to be slow to parse.

Today the updater's swappable steps come as `UnstoppableSteps`. The release-notes step takes only the downloaded text, and `ReleaseNotes::read(downloaded)` runs the HTML parser slice by slice until the end. Nothing can interrupt it. So the benchmark `BM_UpdaterEndsWhileHostileNotesAreRead` measures an updater that must wait out the whole parse. I am giving `ReleaseNotes::read` an optional `const std::atomic<bool>&` that defaults to a static false flag, so existing callers still compile. `HtmlReading` checks the flag before each slice of 1 KiB and once more before the final flush, and stops with false. What comes back after a cancel is of no use, and callers must throw it away. Checking per slice is cheap and bounds the latency. Polling inside libxml2 callbacks would be finer, but it would tangle with the report counting.

In this benchmark file the steps type becomes `LongSteps`, and the notes lambda takes and forwards the flag. The signature step keeps its old shape here. Whether the updater sets the flag when it ends, and whether it discards the result, still needs a look in the updater itself. A test should show that a set flag makes reading stop early. It should also show that shutdown time no longer grows with the size of the notes.